The supplier window's close command names its error-log procedure with an inline literal, "cmdClose_Click", inside the function body. The code should say which command it is by function, with log names gathered per window like other windows, while the log text stays exactly the same.

Today SupplierWindow::closeWindow builds its Trap from procedure(QStringLiteral("cmdClose_Click")). The legacy event-handler name sits in the middle of the logic. A reader has to know that cmdClose_Click means "close this window". It also can't be found next to the window's other log names. The other windows are getting a small logged namespace of constexpr char arrays keyed by function, and this file should follow the same shape.

I'll put a logged namespace holding closeWindow = "cmdClose_Click" inside the file's existing anonymous namespace, ahead of supplierSpec, and pass logged::closeWindow to procedure. Each file's logged namespace sits in its own anonymous namespace, so the same closeWindow name in the base RecordForm file won't clash. I still need to check that procedure takes a plain char array here. It probably goes through an implicit QString conversion, which only works if ASCII casts aren't disabled. The string itself must not change. A test should pin that closing the supplier window still logs under "cmdClose_Click".